When the panel leaves root and runs as an ordinary user, it has to start copies of itself. That fails whenever the program file sits in a folder that user cannot reach, such as a root-owned build folder with the root folder placed elsewhere. A copy of the panel should start anyway, running as that user.

The child-start path calls execv on plan.program for every plan, and that includes plan.panelCopy. By then the process has left root. If the program lies under a directory the user cannot traverse, execv fails on the path and the child reports kFailed with errno, then exits 127. The binary is already loaded in this process, though, so /proc/self/exe names the same file and does not need the user to walk the folders on its path. For panel copies I exec "/proc/self/exe" and leave argv untouched. Ordinary servers keep plan.program, because they are different programs.

The code that leaves root gets the same treatment. It re-execs from the access path only when the program lies in the root folder, and uses /proc/self/exe otherwise. It also stops forging argv[0]. Separately, it should refuse early, with a chmod/chown hint, when the root folder itself is closed to the user. A test should run a user's panel end to end and check that every process exec'd from the root folder belongs to that user.